The main window and the edit-script runner each copy the board view's zoom, scroll positions, grid, origin and zoom history into the project before a save. The copies have drifted: the script runner skips the window's check for an active board. Both paths should store the view state identically.

Today `MainWindow::AreaToView` and `TScriptRunner::ViewToProject` each fill `project.View` field by field. They set `Zoom`, `ScrollX`, `ScrollY`, `Raster`, `UrsprungX` and `UrsprungY`, then copy the view's zoom history into the active board. The window does that last step only when `HasActiveBoard()` is true. The script runner calls `ActiveBoard()` without the check, so a project with no active board probably misbehaves there. I'll make one free function, declared next to `TBoardView` and defined with its methods, and have both call sites delegate to it. That keeps the guard in one place. A free function leaves `TBoardView`'s own interface unchanged. The header then needs `core/project.h` and a forward declaration of `TBoardView` ahead of the class.

In the same spirit, the edit command's inline "keep font texts" load options move into a shared loader in the CLI commands, so the edit command loads the same way. A test should check that both the window path and the script path write the same `TViewState` values. It should also check that with no active board the view fields are still stored and the zoom history is simply left alone.